Unpacking a package always writes out every member of the archive, even when the caller needs only some of them. Callers should be able to say which members they want and get only those written, while the whole archive is still checked for bad names, special entries and oversize content before anything is written, and progress counts only the chosen members.

Right now extractZip makes two passes. The first pass describes every entry and runs safeEntryPath on it. It rejects the archive with UnsafeName, Special or TooLarge, and it adds up the non-directory sizes in total against options.maxTotal. The second pass writes each entry and skips only the empty path, which is the folder entry for the target itself. There is no way to leave a member out. I'll add an optional predicate to the options that is given the entry's name. If it is empty, everything is included, so existing callers behave as before. I keep the decision per entry in a list that runs alongside the entries, and the write pass skips any entry that is not chosen.

The open question is what the limits apply to. Every entry should still be vetted, so an unsafe name or a special entry in a member nobody asked for still fails the whole archive. The size cap also stays over the whole archive, kept in a separate running sum, so the refusal behaves exactly as it does today. total then counts only the chosen files, which probably drives progress, so the bar should end at its maximum. The predicate is given the raw name, not the cleaned path, so callers should match on names as stored. Directory entries go through the same filter. I still need to check that a chosen file under a skipped directory gets its parent folders created.

Tests should cover these cases:
- A filter extracts only the matching members, and the rest are absent.
- An unsafe name in an excluded member still rejects the archive.
- The progress total equals the size of the chosen members.
- No filter gives the old result.